When TranslateOwned fails on a child component, the "on component : owner.child (class.class)" context it appends to the error is built directly in code, so it never goes through the dictionary. A translated UI still shows this part in English. It should be translatable like other messages.

Right now the catch block in TZulTranslator::TranslateOwned builds its "where" text as a QString by filling the %1..%4 placeholders with the owner and child object names and their class names. It then converts that to std::string and appends it to e.what() after "\n\r". The template is filled in before anything could look it up, so no dictionary entry can ever match it. Other messages are moving to the resource-format helpers in rtl/ResFmt.h, where the template is translated first and the arguments go in afterwards. I'll switch to LoadResFmt with %s placeholders for this one.

LoadResFmt returns a string, not an exception. That fits here, because the result is only a suffix to the caught message, and Exception is still thrown with the combined text. The object names need toStdString(), and className() is already a C string. The context tests suggest that arguments are not translated themselves, so an object name that looks like a template should stay as it is. A test could raise inside a child during TranslateOwned and check the appended text, both with and without a matching dictionary entry.